The reading-order test file does not match the project's formatting style. A one-line helper body, two long EXPECT_EQ calls and a test page vector are laid out in ways the configured formatter would rewrite, so a formatting check or a reformat pass produces noise in this file. The file should be brought in line with the formatter's output without changing any behaviour or test expectations. A clean formatting state matters so that real changes are not buried under whitespace churn and any automated format checks pass.

The test file for ReadingOrder currently has a few spots that the formatter lays out differently. The helper insideBin, which returns half a bin inside a bin at multiples of 1/200, has its whole body on the same line as its signature. The two EXPECT_EQ assertions in the rows test put texts(ReadingOrder::order(...)) right after the opening parenthesis and align the expected QStringList under it. The page vector in the columns test packs three line(...) entries onto its first row and two onto the next. The formatter probably disallows short function bodies on one line and has a column limit, and it breaks each of these differently.

This is a pure layout change, so I do exactly what the formatter would do and nothing more. insideBin gets its body on its own line between braces. Each of the two EXPECT_EQ calls breaks after the opening parenthesis, so the long texts(...) argument and the expected list sit on their own indented continuation lines. The page vector becomes two entries per row, with L1 and R1 together, then L2 and R2, then L3 alone, aligned as the formatter's bin-packing produces. I am not going to hand-tune the layout beyond that. A manually chosen style would just be reverted on the next format run, which is the churn I want to remove.

The edge I care about is that no value moves. The coordinates, the labels, the order of the entries in the page vector and the expected QStringList results all stay the same. The order of lines in the input matters to these tests, since they check that the output order does not depend on the input order. So the vector must keep L1, R1, L2, R2, L3 in that sequence. The comments explaining the 0.005 and 0.02 row tolerances stay attached to their assertions.

No other file is reformatted along with this one. Nothing else needs to change for it. No new test is needed because behaviour is unchanged. The existing tests in this file should still pass as they are, and running the formatter again on the file should leave it untouched.